Adding or changing a top-level tw-cli command means editing several hand-kept word lists in the dispatcher: the JSON-request check, the --explain check and the dispatch chain. These lists drift apart easily. Each command's behaviour should be declared once and read from there. The Docker front end should stand on its own, with no dependency on the frame's handler header.

Today the Docker header gets dockerCommandOptions, and probably the runDockerCommand declaration, from app/frame/cli_handlers.h. The dispatcher branches on literal words. commandRequestsJSON loops over a fixed list ("auth", "cache", "scoop", "doctor" and others). The --explain check is isToolCommandWord plus "docker", "winget" and "scoop". dispatchTWCLI is an if-chain that calls runDockerCommand, runScoopCommand and the rest. I am moving dispatch onto command rows, using firstCommandRow and anyCommandRow with the JSONFromOwnFlag and SupportsExplain traits, and onto per-word handlers in a new command_handlers file. With that in place, cli_handlers.h can go. Its declarations have to move next to their owners. For Docker, the options struct and runDockerCommand move into this header. runScoopDoctor and runToolCommand move into their own headers.

I am keeping the options struct in the Docker header, not in a frame header. The frame depends on Docker, and Docker should not depend back on the frame. Tests should confirm three things. "--json" detection still holds for the commands that take their own flag, and so does help. --explain still rejects words whose row lacks SupportsExplain. An unknown word gives errorcode::unknownCommand.